The request–response member's public types all sit flat in orvik::net and carry a repetitive RequestResponse or Rr prefix: RequestResponseConfig, RequestResponseEvent, RequestResponseInboundRequest, RequestResponseSent, and so on. That prefix exists only to stop collisions in a crowded namespace, and it makes the code that uses these types wordy. The wanted outcome is for these types to live in their own request_response namespace under short, plain names. Every caller needs updating, including the threaded swarm test that drives many requesters against one listener, so the whole tree builds and behaves as before.

In this threaded swarm test the request–response member appears under its flat names. text_protocol() builds a RequestResponseConfig. The member() helper casts the swarm's behaviour to RequestResponse&. The listener's event callback pulls a RequestResponseEvent out of the BehaviourEvent and branches on RequestResponseInboundRequest, RequestResponseSent and RequestResponseInboundFailure. Each dialer keeps a std::map keyed by RequestId and looks for RequestResponseResponse and RequestResponseOutboundFailure. All of these names except RequestResponse come from the shared types header, which I am moving into orvik::net::request_response with the prefixes dropped.

The header changes the type names: Config, InboundRequest, Response, OutboundFailure, InboundFailure, ResponseSent, and Event as the variant of those five. RequestId, RequestFailure and ResponseChannel keep their names but now sit in the new namespace. The handler test shows the handler type becoming Handler and its messages losing the Rr prefix. I expect the behaviour class to end up as request_response::Behaviour. That fits the test's member() cast and the make_unique calls, but I still need to check it against the behaviour's header. In this file the job is then purely mechanical. I swap each old spelling for the qualified new one, and the test logic stays the same.

One option is a using-directive or a few namespace aliases at the top of the test, so the bodies barely change. I would rather spell request_response:: at each use. Bare names such as Event, Response or Config are too generic to import next to swarm::Event, which this same callback already handles in the std::get_if on swarm::BehaviourEvent. Importing them would make it unclear which Event is meant. The qualified form reads well and mirrors how FileTransfer now writes net::request_response::Config and net::request_response::InboundRequest. Once qualified, member() becomes too long for one line, so I break it across lines.

A few spots need care. The std::get_if and std::holds_alternative checks must name exactly the alternatives in the new Event variant. If I miss one, the code may still compile against a stale declaration elsewhere, or it may fail to compile, and I want that failure visible. The map key has to change to request_response::RequestId, and because only the namespace moves, its ordering stays the same. The posted lambda that moves the ResponseChannel out of in->channel and calls channel.send still takes the channel by its deduced type, so it needs no edit. The string constant kRequestProtocol and the config fields protocols, request_timeout and max_request_bytes keep their names, since the header leaves the field names alone.

Other code moves with this. FileTransfer's config helper, constructor, send_request, send_response and poll_event visitor switch to the qualified names. The handler unit test moves into orvik::net::request_response, so it can use the short names directly. Any other member or test that mentions RequestResponse* or Rr*Message also needs updating. A repository-wide search for those prefixes should turn up the rest, because the header defines nothing under the old names.

This is a pure rename, so no new test is needed. What matters is that the existing tests still compile and pass unchanged in meaning. This threaded test checks that every answer arrives, that refused channels and failures are counted, and that reconnecting between rounds works. It is the best guard that the event variant still routes every alternative to the right branch after the move. The handler tests cover the message names on their side.